When another program changes a file that is open in the editor, the editor never notices. Saving the sheet, either on its own or through Save All, silently overwrites whatever the other program wrote, and the user loses that work. When the user switches to a view whose file has changed on disk, the view keeps showing the old text. The editor should ask before writing over a file that changed since it was loaded or last saved. It should also offer to load the new version when the user comes to a view that holds no unsaved changes, and it should ask only once for each state of the file.

Today `sheet_save` goes straight to `save_unsafe` or to the safe writer, depending on `FILE_SAFE_SAVE`. Neither path looks at what is on disk. `save_all_one` takes a `sheet *`, skips sheets that are unchanged or unnamed, and calls `sheet_write(s, nullptr)`. Nothing anywhere compares the file with the state the sheet was loaded from. The comparison itself belongs to a separate stamp module that records each sheet's file state at load and save. The sheet code also has to forget a sheet's stamp in `sheet_clear` and `sheet_delete`, reset all stamps in `sheet_reset`, and probably refresh the stamp when `sheet_write` writes the sheet's own name.

For the save path I want one small check, `disk_overwrite_ok(name)`, that works on the current sheet. If there is no sheet, or `stamp_changed` says nothing moved, it returns 1. Otherwise it asks with `MSG_CHANGED_ON_DISK` and only MSG_YES lets the write go ahead. The check sits at the top of `sheet_save`, so Save, Save As and the save-before-close prompt all pass through it. Esc or No returns 0, which callers already treat as "not saved, give up". An alternative is to put the check inside `sheet_write`. I rule that out because `sheet_write` is a low-level writer with no UI, and the prompt belongs where the user's decision is handled.

Save All needs the same check, but it walks views through the ring and does not use the current sheet. The check is tied to the current sheet because `show_msg` and the other helpers are too. So I change `save_all_one` to take the `mem_handle`. It remembers `cur_sheet_handle()`, switches to that sheet with `sheet_set_current`, asks, and switches back to the remembered sheet before writing. A refusal skips only that sheet and the loop continues. The caller then passes `view_at(v)->sheet_h` directly.

For reloading I add `offer_reload()`. It does nothing when there is no current view, when the sheet has changes of its own, when the sheet is unnamed, or when `stamp_offer_reload` says there is nothing new to offer. That module probably handles the "once per file state" rule. If the user answers No, `stamp_decline` records the refusal so the same file state is not offered again. On Yes I copy the name into a local buffer first, because `load_file` clears the sheet, and `sheet_clear` empties `s->name`. I then reload from `names().work_dir`. The main loop calls this only when the current view handle differs from the one it last saw, so the offer comes on switching views and not on every key.

Tests should cover these cases. Saving after an external edit prompts, and No or Esc leaves the disk file untouched. Saving without an external edit does not prompt. In Save All, refusing one file skips only that file, and the current sheet is restored afterwards. A reload offer appears once per disk state, is not repeated after a decline, and never appears for a sheet with unsaved changes. Reloading keeps the correct file name.